Double-clicking the logo in the settings dialog's title bar opens the firmware information list, and today it does so right away, even in the first instants after the dialog appears. A stray or accidental double-click while the dialog is still opening pops the list up unexpectedly. The logo should ignore double-clicks until the dialog has been open for about half a second, then behave as before.

Right now a left double-click on frame_LogoSet opens DFirwareInfoShow modally as soon as the dialog exists, with no regard to how long ago the dialog was made. The existing test, logoDoubleClickOpensFirmwareInfo, only checks that a double-click opens the list and that the list is freed when it closes. I want the dialog to note when it was built and have the logo's double-click handler ignore clicks until roughly 500 ms have passed. I'd rather measure the dialog's age at the moment of the click than start a one-shot timer that flips an "armed" flag, because an age check needs no extra object and cannot fire out of order. The existing test that expects the list to open probably needs a look, because its click may now land inside the blocked window.

The new test starts an elapsed timer before building the dialog and double-clicks the logo every 5 ms. A second 5 ms timer watches for DFirwareInfoShow as the active modal widget, records the time of the click that opened it, and rejects it, since the list runs its own event loop inside that click. The test asserts the opening click came at least 450 ms in, which leaves room for a timer that ends slightly early. It allows a 30 s timeout so a slow machine does not make it fail.